Box's opaque-area check reaches into the 16bpp LCD driver to learn the transparent key colour, so a widget depends on one concrete platform driver. Widgets should be able to recognise the key colour from the library's own public definitions, without including driver headers.

Box::getOpaqueArea returns an empty rectangle when alpha is not 255 or when color equals LCD16bpp::TRANSPARENT_KEY_COLOR. A fill in the key colour leaves the pixels beneath as they were, so those pixels must still be drawn. Otherwise it reports its full 0,0,width,height. To name that constant the widget includes platform/driver/lcd/LCD16bpp.hpp, which ties generic widget code to one driver. The key colour is really part of the colour model, alongside the Color typedef, so I move the value 0xABCD next to Color as a namespace-level TRANSPARENT_KEY_COLOR. Box then compares against that and drops the driver include.

I keep LCD16bpp::TRANSPARENT_KEY_COLOR but define it as quillon::TRANSPARENT_KEY_COLOR, so driver code that uses the class-scoped name keeps compiling and cannot drift to a different value. Inside LCD16bpp, the unqualified name still resolves to the class member, which is the same value. Other widgets may name LCD16bpp::TRANSPARENT_KEY_COLOR too and still need a look. A test should check that a Box in the key colour with alpha 255 returns an empty opaque area, that an opaque Box in any other colour returns its full size, and that Box.cpp builds without the driver header.